Saving a checksum list from the Properties tab loses characters the ANSI code page cannot hold. This affects both the folder the dialog starts in and the name the user types, so a list named in Hangul, for instance, cannot be saved under its real name. The save should keep the full Unicode name.

Today ChecksumPage::saveList builds the starting path as Text through fromUtf8 and passes it to chooseListFile, which runs GetSaveFileNameA. Any character outside the code page is therefore already gone before the user sees the dialog. The name the user picks comes back as narrow bytes as well, and writeList opens the file through a Text path. I could convert more carefully at the edges, but the ANSI dialog itself cannot hold those characters. The real fix is a wide overload of chooseListFile in this header that takes a std::wstring. It keeps the same filter list, type selection and nFilterIndex mapping as the ANSI one, so the two dialogs behave alike.

The page then turns the result into a NamedPath. listFormatOfFileName reads its utf8 form. writeWholeFile needs a NamedPath overload that uses CreateFileW, and falls back to the narrow path when no wide form exists. PendingSave holds that NamedPath. The test should save a Hangul-named .md5 through the real dialog and read the file back through a wide filesystem path.